After converting a shop's old Access files, the labels can print a phone number the shop never entered. The setup panel shows and saves one copy of the shop's phone, but labels print a second copy in the shop record, which nothing ever updated. Shops that corrected their number in the setup panel still get the old one on every label. Conversion should settle on one number: the one the shop last typed. That number belongs in the shop record that all workstations share. The conversion report should state the change and the number labels printed before.

Today `convertShopFiles` finds the setup database and the main database. If either is still an Access file, it reads its contents, re-points the setup at the folder when that is needed, and then writes and swaps in the new files through `writeAndSwapIn`. Nothing in this path compares the two phone fields, so whatever each Access file held is carried over unchanged. The setup record keeps the number the panel showed. The company record keeps whatever labels were printing.

The cause is that the phone lives in two places. The setup panel reads and saves the setup table's `CompanyPhone`. The labels print the company info table's `CompanyPhone`, and nothing ever wrote to that one. I want the company record to hold the number, because several workstations share the shop record. The setup record's value should be copied into it, since that is the number the shop last typed and saw. Changing the labels to read the setup record instead would not hold up: that record is probably not the shared one, and separate setups could disagree.

I'll do this inside the conversion and only when both files are still Access. That is the moment both old copies are in memory and about to be rewritten. If one side is already a Tagwright database, I leave it alone rather than reach into a file this run does not rebuild. The step has to run after both contents are read and before the writes, so the new main database holds the corrected value and the report gets the line. I'll find the company table with a small case-insensitive name lookup, because the Access table name's case may not match the schema constant exactly. The setup table I reach through `setup.table` as the surrounding code already does.

Several edge cases mean doing nothing. A missing table, a table with no rows, a setup table without the phone column, or an empty phone all leave the data as it is. An empty setup value must never wipe a number labels were printing. If the company table lacks the phone column, I append a text column and pad every row with a null before setting the first row. If the two numbers already match, I add no report line. Only the first row on each side counts. When the numbers differ, the line gives the new number and the old one in quotes, so an empty old value shows as empty quotes.

Separately, the file-placement helpers now live under `files/FilePlacement.h` in the `files` namespace instead of `store::placement`. This file's include and its uses of `NewFile`, `keptOriginalName` and `removeLeftovers` need to follow. `PendingFile::written` also becomes a `std::shared_ptr<files::NewFile>`. None of that changes behaviour here.

A test should convert a setup and a main Access pair with different phones and check three things: the written company record holds the setup's number, the setup record is unchanged, and the report carries the line with both values. Other cases should pin down the remaining paths. Equal phones produce no line. An empty setup phone leaves the company phone untouched. A company table without the column gains it. When either file is already converted, nothing is carried over.